When a parts image can't be read, the error box often doesn't say which file failed: the bitmap reader's own reasons give no name. Open-failure wording also differs between places. Every file error should name the file and use the same wording. Export failures should also show the underlying reason.

Today ImageUnreadableText takes only the exception's message and wraps it as "パーツ画像を開けません (…)". That works when the file layer threw, because those texts already name the path. But when the bitmap decoder throws something like kBmpReadFailed, the user can't tell which image broke. I'll pass the path and the exception itself. If it is an EInOutError, I keep its text as is, since it already names the file. Anything else I wrap with FileErrorText(FileAction::Read, path, …). I probably need to check that EDIBLoadError doesn't derive from EInOutError, or the file name would be dropped again. Both ShowUnreadable call sites must pass the path.

CannotOpenText and CannotWriteText only forward to FileErrorText, so I'll drop them and have callers use FileErrorText directly. The byte source is one of those callers. The write-side callers still need a look. For the export-failed texts, I'll add a helper that puts the file layer's reason on a second line, or returns the bare text when the reason is empty. Tests should cover four things: both branches of ImageUnreadableText, and the empty versus non-empty reason for the new helper.